The Python bindings build report values such as `(name, dtype, null_count)` column entries by hand, with the same allocate-check-clean-up code repeated every time. Composite results should convert through the shared conversion layer, with the same behaviour when an allocation fails and no references leaked.

Today `report_object` creates a tuple per column with `Py_BuildValue("(NNK)", ...)`, fills an outer tuple by hand, and releases what it holds on each failure. I want it to hand a vector of C++ tuples to `to_python` and let generic conversions do that work. Converting a `std::tuple` then needs one primitive: take new references that were already converted, some possibly null because their conversion failed, and pack them into a Python tuple. I am adding `tuple_of` for this next to `BoxedClass`. It takes ownership of every item. If any item is null, or `PyTuple_New` fails, it decrefs all the items and returns null. The Python error stays whatever the failing conversion or `PyTuple_New` set. An empty list gives an empty tuple.

This works like the `N` codes in `Py_BuildValue`, but the caller needs no format string and no special case for each failure. The held columns probably become a list now, so `column_list` must read them with `PyList_GET_*`. A test should check that `IngestReport.columns` still gives the right names, dtypes and null counts, and that `source` is None when the report has no source.